The calibration process test's polling helper can follow the wrong request. Finished requests are removed, and their ids can be handed out again. If a new request takes the id before the helper's next poll, the helper reads that request's record as its own. It may then pick up a wrong status (such as a "fail"), progress or attributes. Each followed request should be told apart from any later request that reuses its id.

Today `follow` posts a request on a channel and polls its path. On a 404 it marks the last record "done" and returns it. Otherwise it takes the parsed body as the current record, collects `progress` into `progress_`, and stops on "fail". A 200 answer is trusted blindly, so a record under a reused id can pass for ours. Monitoring now fails a frame instead of waiting when another request, such as a pilot-tone calibration, holds the amplifier. Such a failing request could probably take over a freed id and make a calibration step look failed.

I'll give each post its own mark from a counter member, `posted_`, and send it as a `test_mark` attribute. Whenever the polled record lacks our mark, I treat our request as gone, the same as a 404. The alternative is comparing other fields such as channel or device, but a reused id on the same frame could still match those. I need to check that the server keeps unknown attributes on the stored request. If it doesn't, every poll would look foreign and every call would end at once as "done". With the new logic, a status that is neither 200 nor 404 also counts as done, because the empty model carries no mark. The existing sweep and switch-over test should still pass, and its progress texts must still be collected.